This file, along with several others in the engine, player and tests, does not follow the project's code style. Function definitions open their brace on the same line, single-statement `if` bodies sit on the condition's line, some lines run past the column limit, and a few include lists are out of order. The mismatch makes diffs noisy, and any file touched later picks up unrelated whitespace churn. These files should be brought into line with the project style, including matching header declarations. Behaviour must not change at all.

The subtitle blending code works, but it is written in a different style from the rest of the engine. Free functions like `Unpack`, `PaletteEntryToYUV`, `ConvertPaletteToYUV` and `BlendSubtitleRect` open their brace at the end of the signature, and so do the members `TSubtitleBurn::Apply`, `Undo` and `CopyPlanes`. Early exits such as `if (!palette) return;` and `if (dstw == 0 || dsth == 0) return;` sit on one line. The one-line `ChromaSize` puts its whole body inside braces on a single line. Several lines also run past the column limit: the `BlendSubtitleRect` and `Apply` signatures, the `colourAt` lambda, and the `FSaved.resize` call.

This file is not an isolated case. The player hook in `TPlayerCore::DoHook` has the same habits plus misaligned continuation parameters. The FFmpeg helpers have overlong returns and a condition that breaks before `&&` rather than after it. Some include blocks are not in alphabetical order. I want the whole set formatted the way the rest of the project is, so that later real changes stay readable and do not drag formatting noise with them.

I will do this by running the project's formatter over the affected files rather than editing by hand. A hand edit would fix the obvious cases and miss the subtler ones, like where a ternary should break or how a lambda argument is indented. The formatter also settles the wrapping points deterministically, so the next run leaves the files untouched. Only the layout of tokens changes. Every expression, condition and call stays as it is, so the palette conversion, the clamping of `dstw`/`dsth`, the `dstx`/`dsty` placement and the save/restore in `CopyPlanes` behave exactly as before.

There are a few details to watch. Lambdas keep their opening brace on the same line even though function definitions move theirs down, so `colourAt` and the log callback in the test recorder end up as wrapped lambdas, not rewritten bodies. The `struct TYUVA` braces, the `for` loops with braces, and the closing-namespace comment stay as they are. The `Unpack` return stays on one line because it fits. Include reordering is alphabetical within each block. I need to confirm no header depends on being included before another, and that moving `engine/transcoder/FFmpeg.h` after the runtime headers, or `player/PlayerCore.h` after `platform/Bitmap.h`, still compiles. Each of those headers should be self-contained, but that is worth a build to check.

The header declaring `BlendSubtitleRect` has to be wrapped the same way as the definition, so the two read alike. The other files touched by the formatter (the FFmpeg helpers, the loader with its include block, the player hook, the converter test) change in the same mechanical way and need no separate thought beyond a careful read that nothing but whitespace and include order moved.

For verification, the existing tests should pass unchanged, since no logic is touched. The subtitle blending and restore paths and the converter tests are the ones I care about. A clean build proves the include reordering is harmless. Running the formatter in check mode afterwards should report no differences, and that is the thing worth pinning down so the style does not drift again.